The main window lacks three commands that no visible control calls. The first imports a text player description: it turns a 40-pair text file into a player file beside it, shows the player on the player card and lets the user save edited personal data from there. The second is the corner switch. A click near the top-left corner locks or frees the card's "&Typen" button, and a click at the top of the right half opens the automaton editor. The third is a label double-click that opens the same editor. Without these, text players cannot be imported and the administrator switches do nothing.

Today the main window has FormDblClick as its debug switch and a stub for the ecology button, but nothing that reads a text player or reaches the automaton editor. The text reader and its output path probably live in the players' TextPlayer unit, and TfrmAutomaten exists as a form. So the work here is wiring: three public members on TfrmMain, declared in the header alongside FormDblClick with comments that describe the corner geometry.

For LadeSpieler I read the text file, write the .PLY beside it and show it on the card, all inside one platform::guarded call. That way a short or damaged file only produces the message and writes nothing. If that call fails or there is no card, I return early. The card may still hide BtnSave from an earlier read-only player. A freshly imported player has to be savable, so I show the button explicitly before exec. When exec returns 1, I copy Edit1 through Edit5 back into Name, Alter, Geschlecht, Nationalitaet and Motto and write the file again, guarded a second time. The card is hidden afterwards in either case. Edit fields are looked up by name and a missing one yields an empty string, so the lookup never crashes. I call repaint first so the main window is drawn before the modal card appears.

For imgBackMouseDown the first test is X < 10 and Y < 10, which toggles the card's Button4. The card is closed at this point, so isVisible would always be false. The check has to be isHidden, which reflects the button's own state. Locking shows "Gesperrt durch Administrator." and freeing shows "Freigabe durch Administrator.". The second test is X greater than half the primary screen width with Y < 10, which opens TfrmAutomaten and hides it when exec returns 1. Label1DblClick just execs the editor. Both guard against startupForm returning null.

Some edge cases matter. The text pairs may contain "<", blank-padded numbers or overlong strings. Those rules belong to the reader, not here, but the test should see their effect through the written file: truncated nationality, the derived Dateiname, and unanswered questions as "K.A.".

The test should drive LadeSpieler with a generated 40-pair file after hiding BtnSave. It should check that the modal card shows the name, the preserved field and a visible save button. It then edits Name and Motto, saves, and reads the .PLY back. Further tests should cover a short file and a bad number writing nothing, the top-left toggle in both directions with its messages, and the right-half click opening the editor.